When the page in view is fitted or zoomed again, the page loader drops the next page it was already reading ahead and starts over. The reader has not gone anywhere, so the read-ahead should survive and simply follow the new scale. Only a move to a different page should throw it away. Otherwise every zoom wastes a download and delays the next page turn.

Today `PageLoader::load` first evicts ready pages whose dpi or pixel ratio no longer match. It then cancels the prefetch whenever its page differs from the requested one. A rescale of the current page always asks for a different page than the read-ahead one, so it cancels the prefetch exactly as a jump elsewhere does. The two cases cannot be told apart without remembering which page was last asked for. So I keep `m_lastPage`, set at the end of this block on every load.

If the new request is for that same page, I retune the running prefetch instead of aborting it. I set its stored dpi to `request.dpi * request.viewFactor`, so it is never asked for at a lowered resolution, and copy the new pixel ratio. If the live `FolvPageReply` renders at a different `renderDpi()`, I call `setDpi` on it. I still need to check that `setDpi` works while the reply is still downloading.

The initial value of `m_lastPage` matters: it must not match a real page before the first load. A prefetch that is not a `FolvPageReply` only gets its stored request updated.

Tests should pin three things. Zooming the current page during a prefetch keeps the prefetch, and the page is then taken at the new scale. Moving to another page still cancels it.